The launch tick still wakes at least every fifteen minutes when nothing is due, and it still aims a couple of milliseconds past each boundary so that it never reads the moment before. When the launch time is not one the clock can show, it keeps polling for no reason. Now that the alarm goes off at its wall-clock moment and not before, the schedule should give the exact next moment that matters, or nothing at all. Also, three hand-kept readers of "HH:MM" text disagree on small details. They should share one set of rules.

Today `NextTickDelay` returns a delay in milliseconds from the reading. Inside the launch minute it aims at the next whole second plus `kTickMargin`. Otherwise it takes the earlier of `kMaxTickGap` past the current second and the start of the next launch minute, again plus the margin, searching today, tomorrow and the day after. The gap cap and the margin are there to protect a relative timer that may fire early or lose track when the wall clock moves. The alarm that goes off at its instant and never before takes over that job, and so probably does the clock watch that reports zone changes. So I can return an absolute `Instant` and drop both constants.

The new `NextTickAt` returns an optional instant. In the launch minute it is `WholeSecond(reading.instant) + kMsPerSecond`. If the launch time is not a valid shown time, it returns nothing, so no tick is armed at all instead of polling every fifteen minutes. Otherwise it loops from the reading's day through two days later and returns the first `instantOf(DayStart(day) + t)` later than the reading. Tomorrow covers a launch minute that has already passed today. The third day covers a day whose clocks skip the launch time. If none of the three is later, it returns nothing. Whatever arms the tick in `LaunchTick` still needs a look, so that it aims the alarm at the instant and disarms it on nothing rather than computing a delay.

The parsing is the second half. `LaunchTimeOfDay` calls `CheckTime` and compares the result with its input, which means strict "HH:NN" with no blanks. `CheckTime` trims U+0020 and U+3000 and wants exactly two ASCII digits, a colon and two digits. `StepTime` goes through `TimeFromText`, which uses a regular expression. The comment already says the tick must not use a regular expression. Rather than keep three copies, I am putting a single reader, `ReadTimeOfDay`, next to the clock helpers, with a `TimeForm` of Shown, Typed or Loose. The hour, minute and second limits are the same in every form, and the regular expression leaves that file.

The forms have to match today's behaviour. Shown trims nothing and needs two digits per field, which is what the equality test against `CheckTime` gave. Typed trims both kinds of blank and needs two digits per field. Because of that, `ClockText(*t)` reproduces the trimmed text that `CheckTime` used to return, assuming `ClockText` pads to two digits. Loose trims only U+0020, takes one or two digits for hour and minute, and allows an optional ":SS". Each field reads at most two ASCII digits. So "123:00" fails at the colon, full-width digits fail, and "7 :30" fails because the blank is inside the text. A trailing "07:30:" fails because the seconds field is empty. Any character left after the seconds, or after the minute in the Shown and Typed forms, fails through the `pos != end` check.

Edge cases I want covered: "24:00" and "07:60" are rejected in all forms, "00:00" reads as zero, and "7:05" is accepted only when loose. Blanks are refused by Shown, and U+3000 is accepted only by Typed. For the schedule, the cases are a reading exactly at the launch minute's first instant, a reading after today's launch, and a day where `instantOf` lands the skipped launch time at or before the reading, so that the next day's instant wins.

The tests should replace the `TimeFromText` table with one table that gives each text's result in all three forms. They should also pin `NextTickAt` to exact instants with no margin, to nothing for an unreadable launch time, and to the correct result across a skipped day. `CheckTime` and `StepTime` keep their signatures, so their existing tests should pass unchanged.